The hex dump prints a "# <time>" line (with " reconnected" where it applies) before each line that holds the first byte of a burst. To do that it now gets the whole list of the capture's arrival times handed over. On a long capture that list grows without bound, and memory grows with it. The printer should read the times file as it prints, in pieces. Memory should stay flat whatever the capture's size, and the output should not change.

HexPrinter today keeps a QList of arrival::Burst and an index m_nextBurst. printArrivals walks that list from the index and stops at the first burst whose offset is at or past the end of the line. It prints each burst that starts inside the line and silently passes over bursts whose line already went out. restart() resets the index to 0. The whole list has to be built up front, and that is the cost. The arrival code now offers SidecarStream, which yields one burst per whole line through next(). So the printer can hold a pointer to a stream, where null means no times, and keep one burst that it has read but not yet printed.

The catch is lookahead. printArrivals has to read a burst before it knows the burst belongs to a later line, so I keep that burst in a std::optional member. When the burst lies past the current line, the loop leaves it in place for the next line instead of dropping it. restart() has to clear that held burst and also restart the stream. If next() returns nothing because no whole line has arrived yet, the loop just stops and tries again on the next line.

I also need to check the callers that passed a list through setArrivalTimes. A test should cover three things: the "# time" lines land before the right hex lines; a burst is held over across lines and not lost; and a restart prints the times again from offset 0.